In the main window's list of data directories, only a mouse click, a double click or Return actually takes a directory. Moving through the list with the arrow keys, Home or End, or by typing a letter moves the highlight, but the file list, the channel choices and a launch stay on the old directory. What the list shows as chosen and what the panes use then disagree. The panes and a launch should follow whichever directory is current, however it became current. A rescan that leaves the chosen directory in the list should keep its channel choice instead of resetting it.

Today ListBoxDataDirs hooks itemClicked and itemActivated to ListBoxDataDirsClick. Keyboard navigation changes the current item without emitting either signal, so DataDirectory, the file list and RadioGroupChannels stay on the previous directory. ChooseFirstDirectoryOf calls setCurrentRow and then ListBoxDataDirsClick directly. That rebuilds the channels even when the directory is the one already taken, which is probably why a rescan loses the chosen channel.

I want to listen to currentItemChanged, since that fires for mouse, arrows, Home/End and keyboard search alike. It should go to a new handler, FollowCurrentDataDirectory, which takes the current item and calls ListBoxDataDirsClick only when the item's text differs from DataDirectory. That check gives me what I need for the rescan: re-selecting the same directory keeps the channel choice. itemActivated stays on ListBoxDataDirsClick, so Return or a double click still takes the directory afresh. Two edge cases. A null current item (an emptied list) must do nothing. Focus alone can make an item current without selecting it, so the handler should force ClearAndSelect; then the directory the panes show is always the one the list shows as chosen. ChooseFirstDirectoryOf should call the new handler too. setCurrentRow will already have triggered it via the signal if the row changed, so the explicit call mostly repeats the check harmlessly. The header needs the declaration.

The test should build three subdirectories with distinct channel files. It should drive the list with Down, End, Home, a typed "/" and setCurrentRow, and after each step check ChosenDirectory, GetDataDirectory, the file list directory and the channel items. A launch should open the current directory with its first channel. Then it should pick the second channel, rescan, and confirm the directory and channel index 1 survive.